An update server that sends endless headers or an endless status line is cut off only after about 1 MiB plus 64 KiB, and the user sees "answer is larger than 1 MiB". Headers should be refused once they pass 64 KiB, with their own message, so the user can tell this failure apart from an oversized answer.

Today RelayAnswer counts every byte it passes from FRelayServer to FRelayClient in FReceivedBytes. It reads up to MaxReceivedBytes + 1 minus what it has counted, and fails with TooLargeText only after that count goes past MaxReceivedBytes. Nothing checks the head on its own. MaxHeadSize only widens the overall budget, so a head that never ends is caught late and gets the wrong message. I want the relay to notice when the blank line after the headers goes through. Qt ends the head at the first empty line, with or without CR, so I look for "\n\n" or "\n\r\n". The line can be split across pieces, so I keep the last two bytes in FHeadTail and search them together with the new piece. Until FHeadPassed is set, a count above MaxHeadSize fails with the headers message. Start must reset both new members.

I also change the overall check. The relay now fails before reading when no room is left, and it no longer overshoots by a byte and checks afterwards. I update the MaxHeadSize comment to match its narrower role, and I raise ReadBufferSize to 64 KiB. Tests should pin the new message for an endless header line, for endless headers and for an endless status line. An endless chunked body or chunk-size line should still get TooLargeText.